When a TNTP network file's <FIRST THRU NODE> is larger than the node count plus one, the error gives only the file name ("net.tntp: <FIRST THRU NODE> 6 is beyond the last node 4"). Every other metadata error also names the line. This one should name the line too, e.g. "net.tntp:3: …", so users can find the bad header entry quickly and all the messages read the same way.

Right now ReadTntpNet walks the metadata entries and keeps pointers to the nodes, zones and links entries. The later cross-checks can then call Where(file, entry->line) to name the line. The <FIRST THRU NODE> branch calls MetaCount into net->first_thru_node but keeps no pointer to its entry. So the check against net->nodes + 1 can only print the file name followed by ": ". The fix follows the existing pattern: add a thru_entry pointer, set it in that branch, and build the message with Where(file, thru_entry->line) like the zones check does.

One edge case: if the tag never appears, thru_entry stays null and dereferencing it would crash. I therefore guard the check on thru_entry != nullptr. If the tag is absent, first_thru_node probably keeps its default, which I assume is not above nodes + 1, though that still needs a look. The bound stays exactly "> nodes + 1", so the value one past the last node remains allowed. The test that checks each fault's file, line and value must now expect "net.tntp:3: <FIRST THRU NODE> 6 is beyond the last node 4" for the entry on line 3.